The UTF-8 text helpers handle code points, validity checks and case mapping, but they cannot divide text into the characters a user actually sees. For example, "K" followed by a combining acute accent, or a flag made of two regional indicators, is one character. Callers need such text split by Unicode's rules and independent of locale. Bytes that are not well-formed UTF-8 must still be accounted for.

The file already has nextCodePoint, which reads one code point and advances an index, returning a negative value for a byte that starts no well-formed sequence. It also has isUTF8 and the locale-free case mapping. Nothing groups code points into extended grapheme clusters. Writing those rules by hand would mean carrying Unicode's break tables for emoji ZWJ sequences and regional indicator pairs. I would rather include utf8proc.h and use utf8proc_grapheme_break_stateful. It takes the previous and current code point plus a state variable. That state is what lets a third regional indicator start a new flag and lets an emoji sequence hold together, so I have to thread one utf8proc_int32_t through the whole loop. A pairwise check would miss those cases.

I walk the text with nextCodePoint and remember where the current cluster starts. I emit a view whenever a break falls after a non-empty stretch, then emit the tail at the end. Invalid bytes are the edge case. A negative point always breaks, on both sides, because the previous value is also checked for negativity. It also resets the state so nothing carries across the invalid byte. The results are string_views into the input, so the header needs vector and a declaration. The build probably also needs to link utf8proc, which still needs a check. Tests should cover a combining accent, a flag, three regional indicators, a ZWJ emoji, empty text, and a lone invalid byte between letters.